The monitor's rule table gives packet rates only inside the rule's tooltip and the selected rule's chart. Users want a sortable-looking Packets/s column of its own, next to the traffic counters. It should hold just the rounded number, since the header already names the unit.

Today RuleRateTracker::rateText does two jobs in each of its four snprintf calls. It rounds the rate: zero prints as "0", rates that would read as 100.0 or more print with no decimals, rates from 1 up print with one decimal, and smaller ones use two significant digits. It also appends " packets/s" to every branch. A column cell wants only the number. I could strip the suffix off the returned string in the model, but that ties the model to the wording. Copying the rounding rules into the model would let the two drift apart.

So I'll split the function. rateNumberText keeps the four-way rounding and returns just the number. rateText becomes that number plus " packets/s", so the tooltip and the chart title keep their exact text. The rate model then needs an extra column for this. The dash for a missing rate belongs to the model, not here. Tests should check that the column shows "2.0" for a rate of 2, that rateText output is unchanged at each rounding boundary, and probably the 99.95 edge.